The setting bindings are tied to the whole CGildex engine, so loading, saving, reading or setting a value means having the full engine. The bindings should work on the settings object by itself, so settings can be handled and tested without building the engine.

Today SettingBinding holds four std::function members: load, save, get and set. Each takes a CGildex, and the header includes engine/gildex.h to get that type. The Bind helper builds each lambda from member pointers into CGildex, and MakeBindings is a CGildex member. So the binding table only works against the full engine, even though it only touches setting fields and accessors. The settings now live in their own Settings type in engine/settings.h. The binding should depend on that type alone: the header includes settings.h, and the four signatures take Settings& or const Settings&.

I am keeping the member-pointer design and only retargeting it. Bind takes T Settings::* and Settings accessor pointers, MakeBindings moves to Settings, and the local alias G becomes Settings. Every other caller that passes an engine into a binding still needs a check; those callers probably hand over the engine's Settings instead. A test should build a Settings on its own and drive load, save, get and set through a binding. For a bad value, set should return the message that names the property and the expected type.